Two problems in the Qt runtime. Qt's built-in texts, such as the context menu entries of line edits, appear in English even though the program is Japanese. Also, a generated password stays in memory after the clipboard content is replaced or cleared. Qt's own texts should be Japanese once the runtime starts. A replaced or cleared clipboard payload should be overwritten before Qt releases it, so the password does not linger. Clearing should also report whether it succeeded.

Today QtRuntime has a defaulted constructor, so Qt's own translations are never installed, and the standard menus stay English. ClearClipboard returns void, so a caller cannot tell whether the clear took. The payload from MakeSecretMimeData is a plain QMimeData. When Qt drops it, the text buffer is freed with the password still in it. Any QString that shares that buffer keeps the characters readable too. So I want a constructor that installs the Qt translation, and a payload subclass whose destructor scrubs its text in place, for every holder of that shared text. A one-shot wipe at clear time would miss the case where another program takes the clipboard, and also the exit case. Qt 6.4's Wayland plugin probably never frees offers, so the runtime should also keep a guarded pointer to the last offer and scrub a leftover one itself. ClearClipboard becomes nodiscard bool, so its callers and the RuntimeServices interface need updating.

The tests should pin down both behaviours. After the runtime is constructed, translating QLineEdit's "Select All" should give the Japanese text. For the clipboard, I keep a copy of the payload text that shares its buffer, both before replacing it and before clearing. Afterwards each copy must read as that many null characters: five for "first" and eight for the second password. The test should also assert that the clear returns true.